The day totals store is still opened with a rollback journal, so every merge job's commit waits for the disk. The merge jobs should stop waiting on each commit. The price is that a write-ahead log file is left beside the store. When the service stops cleanly, only the store file itself should remain in the log root. That way the report server and later starts find the usual single file.

Today `ServiceStop` only reports how many merge jobs are still running and returns. Once the store is in WAL mode with checkpoint-on-close turned off, each merge job closes without folding its log into the store. The log file then stays beside the store after the service stops. So on stop I take a copy of `logRoot_` under `settingsMutex_`, so I don't read the setting while another thread may be writing it. Then I call `closeDayTotalsLog` on `LogRoot(logRoot).dayTotalsDatabase()`. I skip this when no log root has been read yet.

A job that is still running may hold the store open. That is fine: a job still running closes it last, and the next start carries on from the log. Because of that, a failure here should be reported, not thrown. I catch `std::exception` and say that the next start goes on from the log. The test should pin down that after a merge and the stop's close, only the store and the client directory remain, and the totals include the last merge.